This test source for windows open during a background sync does not match the project's formatting conventions. Several lines run past the column limit: long string expectations, macro calls and one-line helper bodies. Project includes are out of alphabetical order, with the `items/` headers sitting in odd spots. Sibling sync test files have the same problems. Because of this, running the formatter produces noise, and reviews of later real changes get cluttered with whitespace edits. The file should be brought into line with the formatter's output, and every test must behave exactly as it does now.

Right now the file compiles and its tests express what they should. The layout is the problem. The `PrintTo` overload for `QString` is written as a one-liner that is too wide. The `Appointment{...}` aggregate in the fixture setup wraps its fields at arbitrary points. Both `MakeCollection` assertions, the `setRawHeader` call that builds the Basic authorization value, the `EXPECT_EQ` on `Stored()`, the range-for over the wanted summaries, the accessibility walk's `else if` condition, the English and German expected message strings, and the `translator.load` guard all overflow the column limit. The include block also has `items/address_file.h` among the `addressbook/` and `app/` headers, and `items/sync_state.h` after the `sync/` headers, so it is not sorted.

I want the file to be exactly what the project's formatter emits, rather than a hand-tuned approximation. That way the next run of the formatter is a no-op and the check stays quiet. Hand-wrapping only the worst lines would leave the file drifting from the tool. The same pass probably belongs on the sibling test files in the sync suite: the engine test, the two-servers test and the round-trip test show the same unsorted `items/` includes and over-long lines. Those need to go together so the whole directory is clean at once. Any other files in the suite still need a look to see whether they need the same treatment.

The part that needs care is breaking long string literals. I split the expected English text, "This sync would delete 2 of 2 address book entries here ...", and its German counterpart into adjacent literals. The compiler concatenates those, so the compared value is byte-for-byte the same even where the break falls inside a quoted name such as "Archer, " followed by "Ann". I have to make sure no space is lost or doubled at a split point and that no escaped quote is lost or doubled across the pieces. The same applies in the sibling files, where base64 photo data and iCalendar text such as "END:" / "VALARM\r\n" get split. The content must be identical after concatenation.

Reordering includes is only harmless if each header is self-contained. Moving `items/address_file.h` after the `calendar/` headers, and `items/sync_state.h` ahead of `sync/background_sync.h`, changes which header is seen first. If any of them silently relied on an earlier include for a declaration, the build will break here, and that breakage is worth fixing in the header rather than preserving by keeping the old order. I also keep the `tests/` headers last, where the sorting already places them.

Nothing else should move. The aggregate initializer gets one field per line, but the field order and values (`{}`, subject, "09:00", "10:00", false, "15", notes) must stay the same. The lambda in the accessibility walk must keep its branch logic, just reflowed. The `German` struct's constructor still installs the translator only when loading succeeds.

No new test is needed, since there is no behavior change. What pins this down is that the existing tests compile and pass unchanged. That covers the appointment and entry editors writing only over what the sync left, and the deletion question's text, buttons and default button in both English and German. Running the formatter over the file afterwards should report no differences.